A package can carry its own Java runtime, but the launcher's runtime search never uses it. The search only looks at the configured library, the system, and similar places. An application built with its runtime inside therefore still depends on whatever is installed on the machine. Or it fails to start at all.

The carried runtime should be one of the places the search can try. By default it should be tried first. A user's explicit search order must still be honoured, so the carried runtime is only used when the order gives it a turn.

Today findJvmLibrary takes an order string and the configured library path. It lower-cases the order and falls back to "csie" when no order letter is present, then runs each method in turn. libraryInOrBelow is hard-wired to trace its candidates under letter 'e'. I want a new method letter, 'b', for the carried runtime. findJvmLibrary will take a callback that returns the runtime's home folder, or an empty string when that home cannot be had. A callback fits because unpacking the runtime is costly. It should only happen when 'b' actually comes up in the order, not on every launch. An empty callback means the package carries nothing.

When no usable order letter is configured, the default order becomes "b" plus the old default, but only if a callback is given. Otherwise the old default stays as it was. With a home in hand, I search each runtime home subdirectory for the library, directly inside or one level below (server/, client/). To share that code, libraryInOrBelow takes the letter to trace under. The launcher reads the package's bundled-runtime digest from its configuration and builds the callback around the unpacking code. It keeps the failure text, so a damaged carried runtime is reported as invalid with that detail rather than as missing.

The test should check several cases. The carried runtime wins by default, and the default without one falls back to the configured library. An order of "c" never calls the callback, so nothing gets unpacked. In "cb", a missing configured library passes the search on to the carried runtime. In "bc", a home that cannot be had falls through to 'c'. Finally, "b" with nothing carried finds nothing. The test records whether the home was asked for in each case.